Two `ReadFailed(...)` checks in `kestProjectSettingsPP`, in `ReadPage()` and `LoadVaultFolder()`, are written on single lines long enough to be hard to read and review. They should be wrapped to match the layout used for the same kind of checks in the server property page. The page's behaviour must not change.

In `kestProjectSettingsPP::ReadPage()`, the call to `connection.GetProjectInfo` and its error-string argument share one long `if (ReadFailed(...))` line. `LoadVaultFolder()` has the same problem with `GetGlobalSettings` and `kReadSettingsFailedStringId`. I am cleaning up `kestServerPP::ReadPage()` at the same time. There, a scope guard replaces the repeated `m_loading = false` resets, and the long `ReadFailed` conditions break after the `||`. That page needs the guard because it has several early returns. These two project-page spots have no such flag in the lines I am touching, so they only need the line wrap.

I will break each call after the first argument, `connection.GetProjectInfo(...)` and `app->m_adminConnection.GetGlobalSettings(...)`. The `loadString(...)` argument goes on the next line, aligned under it. Braces, the early `return`s and the `m_pAccess->Finish()` call stay as they are. Since only whitespace moves, nothing needs a new test. A build plus a quick check that the page still shows the failure string when a read fails is enough.